When one of the preset browser's overlays (the delete confirmation or the Save As panel) is closed by a click on its Delete, Cancel, Save or Overwrite button, the second press of a double click lands on a preset row that was under the button and acts on it. That must not happen. The way it is kept out today, though, may swallow more than that leftover press. Only the rest of a click that closed an overlay should be lost. An overlay closed by Return or Escape should lose no press. Every other press in the columns should act, including the second press of a double click that began in a list.

Today the view owns a `closingClickCatcher`. `dialogueResult`, `cancelled` and `save` arm it, and the last two do so after `removeChildComponent` has already taken the overlay away. `close()` dismisses it. It covers the whole view rather than the rows, and it is armed even when a key closed the overlay. That fits the current header comment, which promises that the closing click as well as its rest never reach what the overlay covered. It is probably broader than needed: the wanted rule is that only the presses the framework would count as continuing that closing press are lost. So I am dropping the catcher and letting each `PMList` decide per press.

The list needs a record of the last press of any pointer anywhere inside it. A nested mouse listener gives me that, and it runs after the pressed component has handled the press. The record also says whether the rows took that press. A row asks `takesPress` from its own `mouseDown`, before the press is noted. A first press always acts. A later press of a click is ignored only when it continues the noted press and that press was not taken. The chain then carries through a triple click, while a double click begun in the list still works. To decide "continues", I match the framework's own test: same source, within the double-click timeout, and within 8 pixels (25 for touch) scaled by the global scale factor. `ignoreRestOfClick` seeds the record with the closing press, marked as not taken.

On the view's side, `ignoreRestOfClickOn` has to find the source that pressed most recently, since with touch that is not always the main mouse. It checks that the press hit a `PMSimpleButton` of an overlay that is still showing, which means calling it before the overlay is removed. A key close leaves the last press elsewhere, so nothing is ignored. `PMScrollableList`'s press watcher must not grab focus on an ignored press. The bin needs no change, since no overlay button lies within reach of one. The real-window test should cover several cases: a double click on each closing button leaves the row under it unaffected, a key close followed by a click on a row acts, and a double click begun in a list still reaches the row.